Every write in the consent, accounts, sending-health and template code repeats the same steps: prepare a statement, bind each parameter by hand-counted index, then run it. This is noisy, and an index can easily be skipped or doubled. I want each write to be a single call with the parameters in order, and the behaviour left exactly as it is.

In upsert_suppression I look up the existing suppression row, reuse its id or mint a new UUIDv7, and then prepare kUpsertSuppression. I bind seven values one by one with explicit positions 1 through 7 and call run. The positions are written by hand, and the same pattern is copied across many files. A run_bound helper in the database write layer takes the connection, the SQL and the values in order, and numbers them itself. With it the upsert becomes one LP_TRY_STATUS call. I keep the lookup as it is, since it reads a column back and a write helper doesn't fit there.

The argument order has to match the old bind numbering exactly: id, account_id, destination, reason, source, at, contact_id. contact_id is probably optional, so run_bound has to bind an empty value as NULL the same way bind did. A test should upsert the same account and destination twice and check that the id stays the same and the row's fields are refreshed.